The archive header is only readable as a whole from a stream: ReadArchiveHeaderBody reads the 629 bytes after the signature itself, decodes them, then reads the comment. A reader that already holds all 633 fixed header bytes in memory, for example after probing a file, cannot reuse the decoding. It would have to seek back or duplicate the field layout. Decoding the fields and reading the comment should be usable separately, with the existing all-in-one behaviour unchanged.

Today ReadArchiveHeaderBody fills a buffer of ArchiveHeaderFixedSize bytes starting at offset 4. It decodes Version, RandomID, BlockSize, the archive infos, UserData and Reserved from fixed offsets. It then takes the comment length from offset 629, checks that it is not negative and that it fits in what is left of the stream, and reads the comment. Field decoding and stream access are mixed in one function, so a caller with the bytes in hand has no entry point.

I will split it in two. One function decodes the fields from a pointer, where p[k] is the byte at header offset k. The other reads the comment from a stream positioned just after the fixed bytes, taking the length from the same buffer. ReadArchiveHeaderBody becomes a composition of the two, so existing callers see the same reads, offsets and error messages. I keep p indexed by header offset rather than offset minus 4, so a caller that read all 633 bytes, signature included, passes its buffer directly. The header comment should spell this out.

The comment reader clears h.Comment first and returns early when the length is zero. This avoids touching the stream when nothing follows, and leaves a reused header with no stale comment. Both functions need declarations next to ReadArchiveHeaderBody. Tests should check three things: decoding from a full in-memory buffer matches the stream path; a zero-length comment yields an empty string with the stream position unchanged; and negative or oversized lengths still raise EArchiver.